Our TLS client sessions have three faults. When the peer resets the connection, writing the closing alert can raise SIGPIPE and end the whole process; a failed request should fail, not kill us. FTPS servers that require data connections to resume the control connection's TLS session work only for the first transfer under TLS 1.3, and sometimes not at all, because the tickets arrive after the handshake. And when the peer's closing alert comes in the same read as the last data, a reader can wait forever. All three need to work reliably in TLS 1.2 and 1.3.

Today the session attaches OpenSSL to the descriptor with SSL_set_fd, so all socket I/O goes through OpenSSL's own socket BIO. That BIO writes with plain write(). If the peer has reset the connection, the next write raises SIGPIPE. Our close() sends a closing alert, so a reset server is enough to end the process. Resumption comes from SSL_get1_session on the live SSL of the session we resume from. receive() and peek() map each SSL call straight to a SocketSys result and keep no memory of what they saw.

For SIGPIPE, I could ignore the signal process-wide or set a per-socket option. Both reach beyond this class, and SocketSys's sends already avoid the signal. So I'll give the SSL a small custom BIO whose write and read call SocketSys::send and SocketSys::receive on the handle kept in the BIO's data. A would-block result sets the retry flag. Anything else returns -1 with errno left untouched, because result() reads errno to report the failure. Ctrl answers 1 to flush and 0 to everything else. The method is built once through BIO_meth_new with a fresh source/sink index. If either the method or the BIO can't be made, construction throws the same "TLS could not start" error as before, and the SSL is freed first.

Resumption has two problems. OpenSSL marks a TLS 1.3 session as no longer resumable once a connection has resumed with it, so handing out the live session lets only the first data connection resume. And TLS 1.3 tickets come after the handshake, so the current session may not be resumable yet when the first data connection opens. I'll keep one private copy per session, the offer, taken with SSL_SESSION_dup from the first resumable session. Every new session gets its own dup of that copy, which the caller frees. If the current session isn't resumable yet, one SSL_peek pulls in any tickets already waiting on the socket, with the error queue cleared before and after. I skip that peek once the peer has closed. This relies on the control socket being non-blocking, which I believe it is but should confirm. The header needs a forward declaration of SSL_SESSION for the private accessor, and the destructor frees the offer.

For the hang: when the closing alert arrives with the last data, receive() returns the data it gathered. The socket then has nothing more to say, so nothing wakes the reader to discover the end. I'll set a peerClosed flag when an SSL read in the gather loop returns ok with zero bytes, and likewise in peek(). After that, receive and peek return 0 without touching the socket once SSL_pending is empty. A public peerClosed() lets TSocketConn::Read treat it like SocketSys::peerHasClosed and hand over what it has instead of waiting for its low-water mark.

Edge cases to watch. Reading the alert must not drop data still pending inside the SSL, which is why the SSL_pending check is there. The offer is taken only once SSL_is_init_finished is true. A session that never becomes resumable simply offers nothing. The handle travels through the BIO data as an intptr_t.

Tests should pin down these behaviours. An HTTPS server that resets right after the request, and one that resets partway into a large reply, must make each request exit with an error mentioning the reset or the close, never with SIGPIPE, and this should hold over repeated runs. Against an FTPS peer that demands session reuse, several data transfers in a row over TLS 1.3 and over TLS 1.2 must all succeed with intact, patterned content. A download whose last record shares a read with the closing alert must finish without waiting for the timeout.